Several benchmarks each build the same OpenConfig interface-counter updates by hand: their own copy of the eight counter names and the same path assembly (interfaces, interface keyed by name, state, counters, leaf). The copies have already drifted, since one lists the error and discard counters in a different order. I want one shared definition so every benchmark produces identical counter paths and future edits to that shape happen in a single place.

In this benchmark, Stream builds, for each of StreamLength responses, a notification whose updates cover every counter of one interface, chosen by i % interfaces. Each update gets a path of interfaces, interface with key name, state, counters and the counter leaf, plus a uint value taken from a running generator (value = value * 7 + 13, reduced mod 1000000007). The stream path benchmark's Counters function does the same for a fixed "Ethernet1/1", and MillionUpdateAnswer in the tree benchmark does it again with its own CounterNames array, which puts in-discards/out-discards ahead of in-errors/out-errors. I am putting the name list and the per-update construction into a small shared header that exposes CounterNames and AddCounterUpdate(notification, interface, counter, value), then using it from all three places. A helper that appends one update keeps each caller's value scheme local, which matters because the three generate values differently.

Edge cases: the generator must still advance once per counter, before the call, so the sequence of values stays the same. Unifying the name order means one benchmark's leaf order changes, and with it which leaf receives which value; that should not move the growth ratios this file reports, but it is worth noting. I still need to check the new header is reachable on the bench include path. A quick check should confirm a built path still has five elements with the "name" key and the expected uint value.